String columns spend four bytes per record just on locating each value. For a narrow column such as a headword of width 60 over many records, that overhead is close to the size of the values themselves, which wastes much of what variable-length storage was meant to save. Locating a value should cost about two bytes per record, without limiting how many records a column can hold. Each column should refuse values longer than its declared width. Saved images made with the old layout must not be loaded, and forged images must still be rejected.

Today StringColumn keeps each record's value in one arena, as its bytes followed by a zero, in record order. It finds a value through a u32 offset per record, counted from the base of that record's block, with blocks fixed at 65536 records (kBlockShift = 16). The u32 is needed because a block of 65536 values of up to 65531 bytes each can span nearly 4 GiB. Most columns are much narrower than that worst case, though, and they still pay four bytes per record.

The fix is to size blocks by the column's widest value rather than using one fixed size. If a block holds a number of records, a power of two, whose values plus their zeros fit in 65536 bytes, then every start within the block fits in a u16. The largest start is one value short of the block's total, so it stays below 65536. Width 255 gives 256-byte slots and exactly 256 records per block, filling all 65536 bytes. Width 60 gives 1024 records, which costs two bytes per record plus an 8-byte base per 1024 records. The widest legal width, 65531, gives one record per block. Record counts stay unbounded because bases_ stays u64 and simply grows longer. I prefer this to keeping 65536-record blocks and narrowing the offsets some other way: the block shift is the only thing that changes, and Start() stays one shift, one lookup and one add.

To size its blocks, the column has to know its maximum length when it is built. I make the constructor explicit and have it take maxLength, and I store blockShift_ next to it. The bound then has to be enforced, not just assumed. Store must refuse a value longer than MaxLength(), because one over-long value could push a later offset past 16 bits. Restore no longer needs a maxLength argument and uses the column's own. The callers in DSBASE change to match: BuildRecordLayout constructs each string column with fields_[f].units1, and RestoreStoredRows drops that argument.

The saved image changes as well. The four zero bytes after the block count become the records-per-block power of two, and offsets are written as u16. Restore must check that this power equals the column's own blockShift_. Otherwise a forged image could claim larger blocks and have offsets wrap silently. The existing checks still apply: no gaps between values, each value ends in a zero, and each is at most MaxLength() bytes. Because the file format changes, kLayoutVersion goes from 2 to 3 so that old caches are discarded.

OffsetData() goes away. Since values sit back to back, the offsets follow from the arena bytes, so a content hash over the arena alone probably suffices. Whatever currently hashes the offsets still needs a look so it drops that input. All the existing tests construct StringColumn with no arguments, so each has to pass a width now.

The tests should pin down block boundaries at several widths, using values that are mostly full-length so that a block one record too large would overflow its offsets. Width 36 should probe around 1024 and 1025. Width 255 should probe around 256 and 257, and 512 and 513. Width 65531 should get a handful of single-record blocks. There should also be a case where an over-long Store is refused. The stored-rows damage test should read and forge u16 offsets, and it should add a case where an image with another block size is rejected.